Stepping many tables across threads scatters the work. Every step, whichever thread happens to be free takes the next run of tables off a single shared counter. So a given table is handled by a different core from one step to the next, and its data keeps moving between caches. I want each thread to keep stepping the same tables at every step, so a table's data stays warm on one core. Spare threads should still pick up work a delayed thread has not reached. Results must stay independent of thread count.

Today `step` makes one atomic counter on the stack. Each job repeatedly does `fetch_add(kChunk)` on it and steps tables `[begin, min(n, begin + kChunk))` until the counter passes `n`. That balances load well. But which thread steps which table is effectively random and changes every step. Each table holds its hand and state, so the cache lines bounce between cores. The fix is affinity: part `p` of the pool owns the fixed range `[n * p / parts, n * (p + 1) / parts)`.

Static partitioning alone would lose the property the class comment relies on, that a thread the scheduler delays holds up little. So I keep stealing. Each part has its own counter and end. A job drains its own share in `kChunk` runs first, then walks the other shares starting at `(part + k) % parts`, taking runs off their counters. That way contention on a foreign share is spread out. I store the shares as an array of `alignas(64)` structs, created once next to `pool_` with `pool_.parts()` entries and reset at the start of each step. Keeping them in the object rather than on the stack gives the padding something stable to live in. The per-share counters also don't falsely share a line.

On edge cases, the integer split covers `[0, n)` exactly with no gaps, even when `n` is not divisible by `parts`. A share can be empty when `parts` exceeds... it can't here, because the pool is sized `min(threads, num_tables)`. Still, an empty share just breaks immediately. The `end` field is written before `pool_.run`, which presumably supplies the happens-before; that needs a check. The header comment and the new member need updating. Tests should pin that every table is stepped exactly once per step, and that results are identical for different thread counts, including table counts not divisible by the thread count.